The dialog-description structs are named FormSpec, ControlSpec and FontSpec. These names say little about what the structs hold: one describes a form's layout and controls, another a font to select. The wanted outcome is a rename to names that state this plainly. Every form builder, the Qt backend and the tests must use the new names. Nothing the program does should change.

This file builds the "Inf" form ("Über Nonari"). It has a small label helper that returns a control description from formControl and sets fontPoints on it. The informationForm function returns a form description. Both use the struct names from the shared header. The header is renaming these structs to ControlLayout and FormLayout, and FontSpec to FontRequest, so this file has to follow or it will not compile. I am keeping the names of the helper and of the function, and their signatures stay as they are apart from the types. I also leave the local variable names alone, since nothing here was called "spec".

Other files need the same change. The hall-of-fame form uses these types, the Qt form window calls its member spec, and the tests call their variable spec too. Those places are better renamed to desc, so that "spec" does not linger. The loadForm parameter in the interface should follow as well. No tests need to change in what they check: it is only a rename, so the existing form tests building and passing is the check.